The scene-graph tests and the tests for the 3DS reader each carry their own copy of "convert a tree into a display mesh, as a load does". The convert-action tests also build their trees by hand, node by node, and do not go through the VRML reader at all. Because of this the copies can drift apart, and the convert tests never check that the scenes they describe actually read. I want one shared way to get a load's mesh from any tree. I also want the convert tests to state their scenes as short VRML texts that are confirmed to read cleanly and to read the same in tolerant and strict modes.

Today the shared scene test helpers offer tree builders, an action that records polygons, and `polygonsOf`. The mesh a load makes of a tree is worked out separately in two places. The convert-action tests have a `convert` that applies a `ConvertAction`, calls `finish`, and checks that `transferMesh` succeeds once and then refuses a second time. The 3DS reader tests have a `load` that does the same up to `finish` but simply dereferences `action.mesh()`. The recording context for VRML reads also lives outside this header, in a separate VRML test support file, judging by the includes the users drop.

I will move the conversion into this header as `convertToMesh`, based on the stricter convert-test version, because its single-transfer check is worth applying to every caller. The 3DS tests then call it in place of `load`. I will bring the recording context here too: a `Separator` subclass that formats each `vstatus`/`verror` call with `vsnprintf` into a fixed 2048-byte buffer and records it. Longer messages get truncated, which is fine for test messages. I am putting the context in this header rather than keeping the VRML support file, because a single include then gives the convert tests everything they need. Whether the old VRML support file still has other users needs a look. This header now has to include the convert action, grouping and VRML parser headers.

For writing scenes as text, `readText` reads a string into a fresh reader state, in tolerant mode by default. `sceneOf` adds the VRML header in front of the body, reads it once tolerant and once strict, and expects no errors. It also expects the statuses and errors to be equal across both modes, and `treeOf` of the two contexts to be equal. It returns the tolerant context, so a broken scene fails at the point where it is written, not later inside a mesh assertion.

The tests should pin down that the convert tests' scenes read the same as before, now written as VRML. For example, the named-group ordering scene with its triangles at z 0 to 5 should still give 3 parts, 5 faces and 15 vertices. The 3DS results should also stay unchanged under the shared helper, such as 256 parts and the expected face indices.